The board can now be played from the keyboard, but nothing on screen shows which cell the keys act on. A player who moves with the keys and types a digit has to guess where it will land. Once a key has placed the keyboard cursor, the current cell should be clearly marked. The mark must show on every cell image in every visual style and on the plain untextured board, and it must not hide the candidate marks inside the cell. When the cursor has not been placed, as at the start of a level, no mark should appear.

Both drawBoard overloads draw the cells and then pop the matrix. The styled one draws each cell through drawStyledCell, and the untextured one draws inset quads. Neither reads the board's cursor or cursorShown, so the keyboard state that keyDown maintains is invisible. I add one helper, drawCursorFrame, which takes the cell's CellBox and a colour. I call it from both overloads after the cell loop and before glPopMatrix. That way the frame uses the same transform as the cells and lies over them and their neighbours, with nothing drawn later to cover it. The call runs only when cursorShown is set, and startLevel already clears that flag.

The frame straddles the cell's edge rather than sitting inside it. Inside is where candidate marks are drawn, and an inner frame would cover them. A cell outline alone could also vanish against some cell images. I draw two hollow frames built from four quads each, sized as fractions of the cell edge, taken as x1 − x0. The first is a translucent black band from 5% outside the edge to 5% inside. Over it goes a thinner coloured band from 3% outside to 3% inside. The dark underlay keeps the light band visible on both pale and busy images. For the colour, the styled board uses the style's activeColourPVSelect(), so it matches that style's selection highlight. The plain board has no style and gets a fixed orange constant. Texturing must be off while the quads are drawn, so the helper disables GL_TEXTURE_2D and then calls restoreTexturing. That leaves the plain overload's own restore at the end as before.

The frame spills 5% of an edge into neighbouring cells. This is fine because it is drawn last. A cursor on a border cell may spill slightly past the board, which is probably acceptable. The cursor is meant to be a playable cell "or nowhere", and I still need to check that cursorShown is never true while cursor is nowhere, since cellBox would be asked for an invalid place. A test should pin down that nothing is drawn when the cursor is hidden and that the frame follows the cursor cell. It should also check that the styled and plain boards each use their own colour.